Two routines in the codebase do the same Pascal-style single-quote quoting. sfg_AppendQuoted appends to a string in the system-functions module, and QuotedStr in the string utilities builds a new string. Callers building long SQL text should get one shared, single-pass quoting helper in the string utilities. The duplicate in the system-functions module should go away.

Right now sfg_AppendQuoted writes an opening quote, then uses indexOf to find each quote in the text. It copies each slice up to and including that quote, doubles the quote, appends the rest and closes with a quote. Separately, rtl::QuotedStr counts the quotes first and then runs the same loop. That reads a long request twice, and the logic now lives in two places. The string utilities are the natural home for it. So I am putting an appending rtl::AppendQuoted there, with QuotedStr reserving size plus two and delegating to it. That means sfg_AppendQuoted and its header declaration can go.

The marking-statement builder is probably the only caller, and it switches to rtl::AppendQuoted. Other uses of sfg_AppendQuoted across the project still need a search so nothing is left unresolved. Tests should pin down the edge cases: empty text gives two quotes, a lone quote gives four, quotes at the start and end are handled, and a text with no quotes comes back unchanged between two quotes.